The TGA reader mishandles colour maps and 16-bit greyscale. It always reads colour-map entries as three bytes, blue-green-red, whatever entry size the header gives. With 15-, 16- or 32-bit entries, palettes come out wrong and the pixel data that follows is read from the wrong offset. It also ignores the map's first-index field. A 16-bit greyscale image (grey plus alpha) is decoded as 5-5-5 colour. Such files should decode correctly: right palette colours and offsets, alpha where the file carries it, and a header error for unsupported entry sizes.

Today ReadColourMap reads colourMapLength times three bytes into a fixed BGR buffer. It copies the first min(colourMapLength, ColoursUsed()) entries straight into palette slots 0 onward. It does this whenever colourMapType is non-zero, whatever the image type. The header's entry size is never looked at, and neither is colourMapFirst. So a map of 16-bit entries consumes half again as many bytes as it really occupies, and a 32-bit map consumes too few. Either way every pixel read afterwards is shifted. Even with 24-bit entries, a file whose map starts at a non-zero index gets its colours assigned to the wrong pixel values.

The fix in ReadColourMap is to work out the entry width with BytesPerPixel(h.colourMapEntrySize) and read exactly length times that many bytes. I build the palette by pixel value rather than by map position. Value v takes map entry v - colourMapFirst when that falls inside the map, and entry 0 otherwise, so the pixel byte stays a direct palette index. The other option would be to shift indices while decoding pixels, but that touches every indexed path including run-length. Laying out the palette once is simpler.

Decoding one entry needs a helper. Entries of 15 and 16 bits use the same five-bit-per-channel layout the pixel decoder already handles inline, so I pull that into a shared Colour555 and have PutPixelValue call it too. I treat the top bit as not alpha, matching what the pixel path does now. Entries of 24 and 32 bits are B, G, R, with a fourth alpha byte for 32. When the map has 32-bit entries I enable the alpha palette.

The read buffer grows to 256 times 4 bytes. The old buffer of 256 times 3 suggests the header checks already cap the length at 256, which I should confirm. I also add a header check: when a map is present with non-zero length, its entry size must be 15, 16, 24 or 32, otherwise "bad TGA header". That keeps the byte count bounded and rejects sizes I can't decode. A zero-length map returns early. True-colour images (ColoursUsed() of zero, probably) and grey images still have to skip the map bytes but must not touch the palette. For grey images SetGreyPalette runs afterwards anyway, and that call now goes through a small IsGrey helper covering types 3 and 11.

For 16-bit grey, each pixel is a grey byte and an alpha byte. I create the image at 8 bpp and call AlphaCreate alongside the existing 32-bit case. In PutPixelValue the depth-16 case checks Bpp() == 8. If so, it writes the grey byte and sets alpha with AlphaSetUnchecked; otherwise it falls through to the 15-bit colour path. The run-length reader presumably passes the file depth through unchanged, so both compressed and raw grey-alpha decode the same way. I should check that the row work buffer and any per-pixel stride logic elsewhere go by file depth, not by image bpp.

Tests should cover these cases:
- 8-bit indexed files with 16-, 24- and 32-bit maps, checking palette colours and that the pixels following the map are right.
- A map with non-zero colourMapFirst, checking both mapped values and out-of-range values, which should come out as entry 0.
- A true-colour file carrying a map, to show the pixels aren't offset.
- Raw and run-length 16-bit grey, checking grey and alpha values.
- A header with an invalid entry size, which should be rejected.